The print path has to pass on the configuration's reports itself. The configuration no longer shows messages to the pupil. Its calls for saving user settings and switching the current document now return a result that carries any messages. Printing ignores those results today.

So when a pupil prints a selected work that cannot be opened, for example because it is unreadable or open on another PC, she must be told why. Nothing must print, and the current worksheet must stay. Failures while saving a "Ne plus afficher ce message" choice, or while restoring the previous document, must also reach her.

Today the print code treats the configuration as something that speaks for itself. KeepSwitch calls config.SaveUserSettings() and drops whatever it returns. PrintSelectedDocument carries a comment saying the configuration tells the pupil why the work cannot be opened. It returns a failure when SetCurrentDocument fails, and it calls SetCurrentDocument(previous) afterwards with the result ignored. Those assumptions held while TEP_Config was built with a messenger. Now the configuration is made without one, and its calls return a result with Ok() and Messages(). As written, every one of those messages would be lost.

The fix is to relay each returned report through request.messenger. Showing a list of lines to the pupil was only possible inside PrintJob, through its private Tell member. I need it in three places outside the job as well: KeepSwitch, PrintSelectedDocument on opening the selection, and again on restoring the previous document. So I move Tell into the anonymous namespace as a free function taking the messenger and the lines, and drop the member. The job's two uses, the failure report in Run and the PDF notice in Finish, then pass m_request.messenger explicitly.

The free Tell checks that the messenger is non-null and that the list is non-empty. The old member only checked the messenger. That was fine while every caller had something to say. Now a successful save or switch probably returns no messages, and I must not open an empty message box on every successful print. KeepSwitch changes to take the whole PrintRequest, since it now needs both the config and the messenger; passing two arguments where one request already holds them would be noise.

There is a name collision to deal with. The file has a local helper named Outcome(status) that builds a PrintOutcome. The configuration's result type is also called Outcome, and I want to write "const Outcome opened = …" in PrintSelectedDocument. I rename the helper to Ended, which also reads well at the call sites: a print that ended as failed or cancelled.

In PrintSelectedDocument I switch documents only when previous differs from the selection, as before. I tell the pupil whatever the open reported, even on success, in case it carries a warning. If the open fails, I return a failure without printing and without trying to restore. The current document was never changed, so previous stays current. After a print, restoring the previous document can itself report something; I pass that on too, but I leave the print outcome alone, because the page was already handled. A null messenger still just stays silent.

The tests need matching changes. The harness builds TEP_Config without a messenger, checks .Ok() on SaveUserSettings, SetUser and SetCurrentDocument, and saves everything before restarting. The new case should write an unreadable worksheet for Léa and then print her selection. It should check four things: the status is Failed; the first message starts with "Impossible de charger, pour son utilisation le document \"Fiche\"."; no further export appears, so the count stays at 1; and CurrentDocument is still the previous worksheet. The existing question test should keep confirming that the switch is persisted after the box is answered.